The runtime-directory test that checks the socket-path limit is harder to read than it needs to be. It sets XDG_RUNTIME_DIR in two steps, and it works out the too-long folder name from the code under test and a system header. I want the test to state the 108-byte limit and the socket's name plainly, so a reader can check the boundary by eye.

Today the test creates a ScopedVariable for XDG_RUNTIME_DIR with std::nullopt and then calls qputenv with the temporary directory after creating the orlim folder. ScopedVariable already takes a value and restores the saved one when it goes out of scope, so I can pass QFile::encodeName(dir.path()) to it directly and drop the separate qputenv. The longer problem is how longBase is sized. It reads sizeof(sockaddr_un::sun_path) through sys/un.h and subtracts the length of RuntimeDirectory{"/orlim"}.socketPath(). That ties the expectation to the code it is meant to check: if the socket suffix changed, the boundary would move with it and the test would still pass.

I'd rather write the number out. The socket path ends in "/orlim/links.socket", which is 19 bytes. So the base is dir.path(), a slash, and 88 − dir.path().size() 'r' characters, which makes the socket path exactly 108 bytes and leaves no room for the terminating NUL. A comment next to it will give the arithmetic, and the sys/un.h include can then go. This assumes the temporary directory's path is shorter than 88 characters, which it probably always is. The loop over bases that must be refused stays as it is. It still has to show that the exact-fit path is refused, alongside the relative "relative/run" and the other bases. The first part of the test still checks that the private folder ends up with 0x7700 permissions.